The edit and main windows each carry their own copy of the busy counting, stop-on-close and deferred-close logic, and the two copies have already drifted apart. They also look up checkboxes, radio buttons and operation buttons by name with findChild on every run and every event pump. I want one shared implementation of the busy and close behaviour, and controls resolved once when the window is built.

Today EditWindow::run increments both state_.busy and the main window's busy around the handler. closeEvent sets closeRequested_ and stopRequested while busy. After the handler, run closes via QTimer::singleShot once busy is back to zero. MainWindow::afterHandler does almost the same thing but keys on stopRequested instead of a separate flag. Both windows look up "选择框_进度显示" and the other checkboxes by name in pullInputs and processEvents. They also walk operationButtonNames() or lockedControlNames() through findChild each time. I'll put the busy/close pattern in a WindowShell member that is constructed with the window, its busy counter and its stop flag. Its run optionally takes an extra counter, which the edit window needs for the main busy count. It also provides deferClose and closeIfAsked, and those replace closeRequested_.

The control pointers (progressBox_, fuzzyBox_, backupBox_, categoryRadios_, operationButtons_) get resolved in buildControls right after the table is built. The pointer lists keep the order of the name lists. The header now needs <array> and <vector>, plus forward declarations for the widget classes. Tests should pin down three things. Closing while busy must defer, set stopRequested and close once the nested run unwinds. The main busy count must return to its old value. The button enable/disable must still bracket long operations.